When a very thin picture is shown, or a zoom level or a message from a sibling view asks for a tiny size, the picture window can end up with a width or height of zero. It then disappears and there is nothing left to click. Every displayed side should be at least one pixel.

Today LayoutPicture truncates the scaled width and height with TruncSize. For a picture with an extreme aspect ratio, the short side can come out as 0. SetDisplaySize then clamps each side to the range 0 through kMaxDisplaySide, so a 0 is accepted and a negative value is raised only to 0. That zero is written into pictureRect_, and the window vanishes. SetDisplaySize has other callers besides LayoutPicture, probably zoom handling and incoming sibling messages, so fixing only the layout path would leave those open.

I'll raise the lower bound of the clamp in SetDisplaySize to 1, because every size change passes through it. I'll also take the maximum of each truncated value and 1 in LayoutPicture, so tw and th are already valid before the drag-mode branch uses them further down. Anything computed later from pictureRect_ should then never see a zero side. A test should lay out a picture that is, say, 1 by 10000 and check that both sides are at least 1, and should call SetDisplaySize with 0 and with negative values and expect 1.